The test sources are not in a formatter-clean state. Include blocks are out of alphabetical order, several long calls wrap in ways the formatter would undo, and trailing comments in the case tables drift out of alignment. The Latin-1 degree sign is also written as "\xBA" followed by a separately quoted "C". That split is needed only because a hex escape would otherwise swallow the C, and the formatter then breaks it across lines. Running the formatter should produce no changes, and these expected strings should read as single literals while still checking exactly the same bytes.

Today the ObdApi tests write the expected degree-sign strings as "Engine Temp. \xBA" "C" and "\xBA" "C", with the two pieces on separate lines. The split exists because a hex escape keeps consuming hex digits and C is one, so "\xBAC" would not mean the degree sign followed by C. The concatenation is correct but awkward, and the formatter breaks it onto two lines. Writing the byte as the octal escape "\272" fixes this, because an octal escape stops after at most three digits. "\272C" is therefore the same two bytes as before, 0xBA then 'C'. I prefer this to spelling out a raw Latin-1 byte in the source, which would depend on the file's encoding. The same fix applies in the PID decoding and K-line tests, and the header comments that name the escape should switch to "\272" so the docs match the tests.

The rest is formatting only. I put the standard headers in sorted order: cmath and cstring after chrono, and limits and memory after functional. I also rewrap the ObdApi Value binding and the waitUntil assertion in AFailedOpenLeavesTheConnectionClosed the way the formatter lays them out. In the other test files, the trailing comments in the answer tables and the exported-names vector get realigned. None of this changes behaviour; the waitUntil timeout stays at 2000 and the log checks stay the same.

The thing to be careful about is that each rewritten literal compares the same bytes. I check that \272 is octal for 0xBA, and that every old concatenation becomes exactly one new literal with nothing dropped. That holds for the 15-character "Engine Temp. \272C" and the unit "\272C". Reordering the includes should be harmless, since these are standard headers with no ordering dependence.

No new test is needed, because the existing assertions already pin the exact Latin-1 bytes returned by PidName, pidRow and channelTable. After the change the suite should pass unchanged, and a formatter check over these files should come back clean.